Debug-printing a `table::SortBy`, `sql_value::SqlValueNode` or `http_value::HttpValueNode` through the generic debug-string path fails to find their `write_debug` overloads, because those overloads sit in `voram_client` rather than beside their types. These records should print like every other record does.

Right now the header declares `write_debug` for `table::SortBy`, `sql_value::SqlValueNode` and `http_value::HttpValueNode` in the enclosing `voram_client` namespace. The generic machinery, `debug_string` for instance, probably calls `write_debug` unqualified, relying on argument-dependent lookup. ADL searches the namespaces associated with the argument types. For these types that is `table`, `sql_value` and `http_value`, not their parent. So whether an overload declared in the parent is found depends on what is visible at the template's definition, which is fragile. I'll move each declaration into its type's own namespace. In the source file, each definition becomes qualified as `table::write_debug`, `sql_value::write_debug` and `http_value::write_debug`, and keeps its body.

The other choice is to widen lookup with using-declarations, but that is order-dependent and spreads. Declaring each overload beside its type is the idiomatic fix. Any existing callers that qualify these overloads with `voram_client::` probably need a look. Separately, I'm adding a `LevelOperationPair` overload that forwards to `put`. A test should pin down that `debug_string` on each of these types yields its named record, for example "SortBy" with its by, descending and nulls_last fields.